The XML reader never reads anything outside the text, which is right. But when a document declares an external entity and refers to it, expat quietly drops the reference, and the element comes through empty. The same happens when a reference names an entity whose declaration was never read, for example because it sits in an external subset or after a parameter entity reference. The caller gets a successful parse with missing content and no warning. Such texts should instead fail as malformed, with a journal message that names the entity and gives the position. Entities declared inline should keep working as they do now.

Today the parser is set up with element and character-data handlers, and parameter entity parsing is set to never. No external entity handler is installed, so expat does not fetch anything. That part is fine. The trouble is what expat does with a reference it cannot resolve. When a general entity points at a system identifier, or its declaration was skipped because it lives in an external subset or follows a `%p;` that was never read, expat drops the reference. The surrounding element is reported with no text. The routines, and whoever built a list from them, then see a well-formed but empty value, and nothing tells them content was lost.

I'll catch both cases with expat's own hooks. An entity declaration handler reports every declaration that expat reads. When its `system_id` is non-null the entity is external, whether it is general, parameter or unparsed NDATA, and I refuse the text there and then. A skipped-entity handler fires exactly when expat meets a reference it did not read a declaration for, and that covers the undeclared case. Another option is to refuse any DOCTYPE with an external subset outright. That would also reject documents that never reference anything from it, and it would miss the case of a parameter entity reference inside the internal subset, so the two narrower hooks fit better.

To refuse, I reuse `stop`, which records the status and the line and column and halts expat. The status is `QK_XML_MALFORMED`. I also keep a message string on the parser, "external entity \"x\" refused" or "undeclared entity \"x\" refused". When `XML_Parse` fails, `parser_parse` has to check that message first and report it as an error, returning the status. Otherwise it would fall through to the generic "a handler stopped the parse with status …" text. `refuse` does nothing if a status is already set, so the first refusal wins. Building the string can throw `bad_alloc`, and in that case the status becomes `kNoMemory` and the message stays empty.

As for positions, for a declaration the place is where the declaration ends and for a skipped reference where it starts. That follows from when expat calls each handler, and the test messages pin the columns. Elements already started before a skipped reference will have gone to the routines, so "start L", "start S" are seen before the refusal. That is expected and should be asserted. Declared inline entities, including nested ones such as z expanding to y followed by "!", must still parse to "text in!". The file's header comment should explain the refusal.

Tests should cover a SYSTEM general entity, a PUBLIC parameter entity, an NDATA unparsed entity, a reference after an external DTD, and a reference after `%p;`. Each should check the return status, the single journal and log line with its exact position, and the events seen. The list-reading test that expected an empty text for `&e;` now has to expect a failure, no items, and the refusal message.